The command-line tool reads only .3dm, .mem and .sem height files, and it cannot take in the elevation XML the agency publishes. Users have to convert that XML elsewhere before the tool can use it. They want to open a single XML file directly, turn one into a .3dm tile, and convert whole folders, .zip archives or loose .xml files into the tile database. They also want to work out tile names and neighbouring tiles from the command line.

Today CHeightGrid::LoadFile dispatches on file type, and kFileXml falls to the default branch, which shows the not-a-data-file message. WriteTile returns only 1 or 0. In KeepBetter mode a stored tile that is at least as good is left alone, and that case also returns 1. A batch converter needs to tell "written" apart from "kept the existing tile" so it can report counts. I plan to add WriteTileOutcome, returning Failed, Written or KeptExisting, and keep WriteTile as a thin wrapper that maps everything except Failed to 1, so existing callers see the same result. I also need ImportXml in two forms. One reads from a path. The other reads from an IByteSource, so archive members can be parsed in memory without extracting them. The showMessages switch keeps batch runs from popping up messages. FinishXmlHeights is the shared tail for both. MakeTileName derives the output name from the south-west corner and spacing.

When an XML file is opened directly, I want it to look like a normal grid, so after a successful import RaiseToMinHeight clamps each point up to m_fMinHeight. Sea and no-data points then take the lowest land height. Whether converted tiles should keep the raw values still needs a look. Tests should pin the three outcomes: a missing grid gives Failed, a better or equal stored tile gives KeptExisting, and a fresh path gives Written. They should also check that importing from a file and from bytes gives the same grid, and that MakeTileName agrees with the tilename command.